The outdoor summary table in the report mixes languages. With manual pipe lengths, the refrigerant columns are captioned "Bse Refr" and "Ex Refr" in English, while every other caption is a hard-coded Russian string. The captions should all follow the program's selected language: Russian captions when Russian is active and the English ones when English is chosen. A report then reads in a single language.

Right now OutdoorSummaryTable builds its captions with a local Utf8Text helper that converts fixed Russian UTF-8 literals to CP1251. The manual-lengths branch is the exception: it pushes the literal "Bse Refr" for the base refrigerant column and emplaces "Ex Refr" for the extra charge column, so those two never change language. The other report code does the same thing with its own Utf8 and Cp1251FromUtf8 wrappers. I want every caption looked up through the program-text catalogue by id, using UiText with the current language. OutdoorElectricalTable, IdentityTable and the report captions struct should get the same treatment. Patching only the two English strings would leave each caption pinned to one language, so it would not fix the real problem.

The existing test checks that column 8 reads "Bse Refr" and column 9 reads "Ex Refr" in the default language. That has to change. In the default Russian, manual mode should now show "Хладагент" and "Дозаправка", compared through Ansi. Inside a scoped English language override, the same table should show "Bse Refr" and "Ex Refr". That pins down both the translation and the switch between languages.